The update only looks for the updater and the Master firmware in the program folder. Where the program is installed and the user works in a separate workspace, the kit they unpacked there is never found. When a file is missing, the error names a single path, so the user cannot tell where else it could go.

A Windows updater, the usual case, cannot run on Linux at all. If it came from an archive without execute permission, it is refused as not executable.

The kit should be found in the workspace first, then in the program folder. A missing file should list every place that was searched. A Windows updater should run through wine. If wine is not installed, the update should stop with a clear message before the device is touched.

Today `updaterOf` returns `programFolder` plus the updater file name unless `updaterPath` is set, and `firmwareOf` builds `programFolder` + "Master/" + the firmware name. So the program folder is the only place the kit can live. `updaterFault` reports `UpdaterMissing` with that one path, then rejects anything that is not a file, then anything that is not executable. `updaterCall` builds the program and its arguments, and `launchUpdater` hands them straight to `QProcess`. A Windows updater therefore has no way to run on Linux, and a kit unpacked without the execute bit fails at preflight even though the bit does not matter for it.

I want one ordered list of kit folders: the request's workspace folder when it is set, then the program folder, skipping the program folder if it is the same as the workspace. Both the updater and the firmware are resolved against that list. `UpdateRequest` gets a `workspaceFolder` that defaults to empty, so existing callers and brace initialisations keep their old behaviour. The lookup itself goes through `findKitFile`, which probably belongs next to the workspace code. An explicit `updaterPath` still wins and is reported on its own. When nothing is found, the detail lists every candidate, one per line and in native separators. The same applies to the firmware, where the candidate name is "Master/" plus the firmware file name.

A few edges matter in the fault checks. A dangling symlink reports false for `exists()`, yet something is there. I let it fall through to the not-a-file branch instead of calling it missing. The executable check is skipped when `isWindowsProgram` says the updater is a Windows binary, because wine runs it without needing the bit.

The bigger change is the launch itself. The old `updaterCall` decided the program and arguments, while `updaterCommandLine` separately built the text shown to the user. With wine in the picture, the real program becomes wine, the updater becomes an argument, and an environment has to be set. I will not glue that together as text and split it again later. Instead, preflight calls `planUpdaterLaunch` once with the absolute updater path, the port name, the action pieces, and the firmware and image folder. The result is stored in a new member, `m_launch`.

Preflight is the right point for this because it runs before the device is touched. If the plan is not ok, which means wine is missing, the update finishes with a new `WineMissing` status and the plan's error key and detail. That status joins the `deviceUntouched` cases. `launchUpdater` then only applies `m_launch.environment` and starts `m_launch.program` with `m_launch.arguments`. The displayed command line uses `launchCommandLine` when the launch goes through wine; otherwise it keeps the existing `updaterCommandLine` text. `updaterCall` and its struct go away, and the header has to follow, along with any tests or callers that used them. Whatever builds the request also needs to pass the workspace folder, probably from the app's workspace object.

Tests should pin down several things. The workspace copy of the updater and of the firmware must win over the program folder. When the workspace and the program folder are the same, the folder is searched only once. A missing updater or firmware must list every searched place in order, while a missing explicit `updaterPath` shows just that path. A Windows updater without the execute bit must pass the fault checks. A missing wine must end in `WineMissing` with `deviceUntouched()` true. Finally, the planned program and arguments should keep the firmware and image paths as single arguments even when they contain spaces.